When a write to a result file is refused partway through, the file is cut back further than it needs to be. Records from the failed batch that reached disk in full are thrown away along with the partial one. The file should keep every complete record that was actually written and end cleanly at the last whole one. That way, as much output as possible survives a full disk.

Right now `ResultFile::put` hands the whole buffer to `write_all`. On failure it only knows the write did not finish, so `whole_` stays where the previous successful `put` left it. With `Writing::in_place` it then truncates there. A single buffer can carry several newline-terminated records, though. If the disk fills after some of them have gone out, those finished records are truncated away along with the torn tail. The cause is that `write_all` discards how many bytes it managed to write.

My plan is to have `write_all` report its progress through an out-parameter `done`. It resets `done` to zero at the start and adds to it after each successful chunk. On failure, `put` looks for the last '\n' within the first `done` bytes of `b` and advances `whole_` to just past it. I skip the search when `done` is zero. If no newline turns up, `whole_` stays as it was, which matches current behaviour. Truncation still applies only to in-place writing. Every caller of `write_all` has to pass the new argument. It also still needs a look whether `whole_` is read elsewhere, for example when a non-in-place file is finished, now that it can grow on a failed `put`. A test should set `space_left` so that it runs out mid-record after several complete ones, and check that the file ends exactly at the last whole record.